The processor keeps its LEARN and MAP take state as loose public members: learnState, mapState, mapCount, decimatedRate, the capture-timeline atomics and startSec. Tests, and probably other code, read and write these atomics directly. That ties every caller to how the takes are stored and lets anything change them without going through one owner. The take bookkeeping should sit behind a single owned unit with a narrow read and start interface, reachable from tests through the processor probe. The concurrency tests for the LEARN and MAP buttons should go on working against that interface and check the same behaviour as they do now.

Right now this concurrency test reaches straight into ColvaneProcessor. It reads p.learnState.load() and p.mapState.load() before and after each editor button press, and uses those reads to count learn starts, learn cancels, map starts, deferred map starts and discards. At the end it drains the processor by looping while learn is analysing, map is recorded, or either analyser pointer is still set. All of this assumes the take state is public atomics on the processor, and I am moving that state into a separate takes object that the processor owns.

The tests already get at other pieces of internal state through ProcessorProbe, for example ProcessorProbe::results and ProcessorProbe::meters. So I expose the new object the same way with ProcessorProbe::takes(p), which returns a reference. In this test I take the reference once at the top, next to the processor, and then read learnTakeState() and mapTakeState() in place of the atomics. I could keep the old members as forwarding accessors on the processor. That would let two ways of reading the state live side by side, though, and the aim is one owner. The analyser pointers p.analyser and p.mapAnalyser are not part of the move, so the drain loop keeps reading them from the processor.

The reads must keep their current meaning. Each accessor has to load the same atomic the audio thread writes, with no cached copy, because the test compares a value read before a press with one read after it. One case needs care: when the map button is pressed again right after a discard, the new take can be deferred, and the count splits on whether mapTakeState() already reports recording. The accessors only change where the state is read from and should not make either branch more or less likely. The other test files need the same treatment. Direct calls to beginLearnTake and beginMapTake go through the takes object, and beginLearnTake now takes the sample rate explicitly. Expectations about the capture timeline, map sample count, decimated rate and map start read through captureTimeline(), mapTakeSamples(), decimatedRate() and mapStart(). The processor's own audio and message paths probably need the same rewiring, and I still need to check those.

The tests should fix the behaviour in place. A fresh instance reports both takes idle, a valid and unknown timeline, and a decimated rate of 12000. Under host fallback preparation the rates stay at 48 k and 12 k. And this 400-round stress run, which starts, cancels and restarts takes, must still drain to idle without a take getting stuck in analysing or recorded.